The update confirmation dialog responds only to Escape, which closes it. Pressing Enter does nothing. Enter should start the update when one is offered, or close the dialog otherwise. Escape should still cancel or close. This matches how other dialogs behave with the keyboard.

Today CUpdateConfirmDlg::OnKey ignores everything except a KEY_DOWN of VK_ESCAPE, which posts WM_CLOSE to the hwnd. Enter falls through, so a keyboard user who sees "update available" cannot confirm without the mouse. The dialog already has startButton_, cancelButton_ and closeButton_. I'd rather route keys through those buttons than hardcode messages. Then Enter does whatever clicking the visible default button would do, and Escape does whatever cancel or close would do.

A shared helper in the dialog-keys service fits better than another inline key check. It takes a key-params struct plus a default and a cancel element. I call it first with start and cancel. If that pair doesn't handle the key, I call it again with close for both Enter and Escape. The helper probably has to skip null or hidden buttons so the second call can take over when no update is offered. I still need to check that the helper works that way.

Tests should cover four cases:
- Enter with an update offered triggers start.
- Enter without an update closes.
- Escape cancels or closes in both states.
- Key-up events and other keys return false.